The main window carries the custom-chord feature directly in its own class. It owns the chord list, keeps the chord editor and transpose dialog pointers, refills the chord box, and restores and reports the chosen custom chord. All of this is mixed into an already large window class, which makes the chord behaviour hard to follow and to test on its own. I want the custom chords, chord editor and transpose dialog split out into their own unit, the way program and knob handling already are. The menus, chord box, export menu, saved settings and window close should behave exactly as they do now.

Right now TMainWindow holds chordList_, customChord_, chordEditor_ and transposeForm_. It also implements RefillChordBox, ReloadChords, CBChordClick, RestoreCustomChord and TellChordEditor, plus the OpenChordEditor and OpenTranspose slots that the Options menu binds to. Program and knob handling already live in separate panels built in CreateMenus, TProgramPanel and TKnobPanel, and the chord code is the obvious next one to move out. I'm creating a TChordPanel QObject parented to the chord combo box. It gets the keyboard, the key table, the instrument and the same registry-store opener lambda the knob panel uses. The Transpose and Chord Editor menu items then connect to it directly. UpdateExportMenu asks it for the chord count.

The awkward piece is CBChordClick. It is a virtual override that falls back to TInstrumentForm::CBChordClick for built-in chords, and a plain QObject can't call that. So the panel answers through ChordChosen, which returns false for a built-in index and leaves that case to the caller. TMainWindow keeps a thin CBChordClick that defers to the base class on false. When RefillChordBox inside the panel gets false back, it calls keyboard_->SetChord itself. That is probably close enough to the base behaviour, but I still need to check what TInstrumentForm::CBChordClick does beyond setting the keyboard chord.

Elsewhere, FormShow, FormClose, LoadWindowSettings, Values, MessagePlayed and NoteReceived now go through the panel's accessors. The dialog pointers stay as QPointer, so FormClose still sees null for dialogs that were never opened or already closed. TellChordEditor now takes the whole message. Tests should cover several things. A custom chord restored from settings must be re-selected by name after a refill, and an out-of-range index must fall back to chord 0 or no chord. Choosing a built-in chord must still reach the keyboard. The chord export item must enable only when chords exist.